Beat-driven behaviour, such as the spring cameras that kick on the 120 Hz bass, does not replay identically at different frame rates. A fixed step asks whether the music is above a level, but the answer reflects whatever the sound system analysed for the current frame, not the moment that step stands for. At 30 and at 144 frames/s the same steps can hear different beats, so scenes drift apart. Each step should hear the music's spectrum as it is at that step's own time, and every query within one step should get the same answer.

The step clock already separates frames from steps. `restartStepClock`, `advanceStepClock` and `currentStepFrame` hand each frame a `StepFrame` with a `first` step and a `count`, and `stepClockFrame` counts frames even when no step runs. Scene logic that runs per step is meant to be frame-rate independent. A beat query like `spectrumAbove(handle, 120.0f, 0.225f)`, though, probably reads the spectrum at the stream's current playback position, which is the frame's time. At 30 frames/s one frame can run two steps, and both see one spectrum. At 144 frames/s many frames run no step at all, and the ones that do see a spectrum from a slightly different moment. Near a bass onset, that is enough for the two rates to disagree.

The fix I want is to bracket each step's work with a beat scope. `beginBeatStep(step)` fixes the music time that step represents, and `endBeatStep` closes it. Inside the scope, `spectrumAbove` analyses a window that ends at the step's time, not the frame's. To get the step's music time, the clock needs the music position as well as the timer, which is why `advanceStepClock` takes a second argument here. Music and timer may not start together in the show. Computing a separate spectrum per step on demand seems better than trying to interpolate between frame spectra. Interpolation would still depend on where the frames fall. Caching the result inside the scope keeps repeated queries in one step consistent and cheap.

Edge cases matter. A frame may carry zero, one or several steps. Steps past the ones I record must not break anything. Queries outside any beat scope should probably keep the old frame-based behaviour, so existing callers still work. A step whose window reaches before the start of the music has to produce silence rather than reading out of bounds. The sound system needs an offline output and a way to set the stream position by hand, so a test can drive time without a real device. That may mean work in the sound module, the offline path, and whatever holds `streamHandle` at file scope.

The test writes a two-second mono Ogg at 44100 Hz. It is silent except for a 120 Hz tone from sample 22535 to 44673, about 0.511 s to 1.013 s, with edges placed off both frame and step boundaries. It then runs the clock at 30 and at 144 frames/s with the music position locked to the timer. For each step it records whether the beat was heard, and it checks that a second query in the same step agrees with the first. The two rates must produce identical vectors across 90 steps.

Agreement alone could hide a spectrum that is wrong at both rates. So the test also pins absolute values: quiet at 0.40 s, loud at 0.60 s and 0.98 s, and quiet again at 1.20 s. Those values follow from a window that fills with the tone from about 0.53 s and empties around 1.03 s. Finally it frees the sound system, clears the handle and deletes the temporary file, so later tests start clean.